The echo quality test defines its own scratch directory helper that makes and removes a temp directory. Other tests probably need the same thing. The test should use one shared testing temp-dir helper instead of its private copy, so the logic lives in one place.

Right now the AEC3 quality test carries a local class, scratchDir. It builds a template under fs::temp_directory_path() with the "qv-echo-XXXXXX" pattern, calls mkdtemp, and keeps the path only if that call succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws. The test then checks that path() is not empty before writing the espeak-ng and sox outputs there. This is generic test plumbing that other tests are likely to copy, so I'm moving it into a shared helper, qv::testing::TempDir, in internal/testing/temp_dir.h, and deleting the local class.

The shared class has to behave the same way. If creation fails it must return an empty path(), because the test still asserts ASSERT_FALSE(dir.path().empty()). It must also remove the directory quietly on destruction. The "qv-echo" prefix goes away, which is fine since nothing depends on the directory name. The build target probably needs a dependency on the new testing library. I still need to check whether the fs alias and the mkdtemp-related includes are used anywhere else in this file before I drop them.